When a light write fails, the bridge's error reply can echo the request address, and that address contains the bridge username. This text is copied straight into the application log as "Error writing values!" followed by the message, so the username leaks into logs. The log should never contain the username, but the light's own error message should still keep the full reply text.

Today a failed write logs "Error writing values!\n" followed by exactly light->writeMessage(), as the existing replyWithErrorKeepsPendingChanges test expects. writeMessage probably holds text built from the bridge's error reply. A Hue error of type 3 carries an "address" field such as /api/<username>/lights/1/state, so the username ends up in the log verbatim. I want to mask the username only in what goes to the log, and leave writeMessage() untouched. Callers and UI may depend on the exact bridge text, and the new test checks that writeMessage still contains the username. Removing the address from the message entirely would lose useful detail for the user, so I only redact at the logging step.

The redaction must replace every occurrence, because the address could appear more than once. It must leave messages without the username exactly as they are now, so the existing test comparing the log to the full writeMessage keeps passing. The new test uses the simulator's reply override for the PUT on the state path. It checks that exactly one log entry is produced, that the entry still starts with the same prefix, that the entry contains no username, and that writeMessage still has it. The message handler must be restored afterwards.